When overview tiles arrive, the viewer redraws whenever any tile comes in, even when none of them would appear on screen. For a large project most tiles lie outside the current view, so these repaints are wasted work. The viewer should repaint only when an arriving tile would actually show.

Right now takeOverviewTiles pulls a batch of BuiltOverviewTile from overview_ and adds each one to overviewTiles_. It then calls redraw() whenever the batch is non-empty and view_.ZoomLevel is above kCoarsestDecodedLevel. In a big project nearly all arriving tiles sit off-screen or belong to an unrelated level, so the redraws repaint nothing new. I will add a helper beside PaintOverview that decides whether a tile shows in the view. A tile counts if it belongs to the painted level, or to the next finer level, since a finer tile stands in for a missing one at its halved size. It must also overlap the width × height rectangle after panning. The arithmetic uses long long to avoid overflow. The loop ORs this result over the batch, passing view_.PanX, view_.PanY and Image1's size, and redraws only when at least one tile shows.

Every tile still goes into overviewTiles_, whether or not it shows. The check against kCoarsestDecodedLevel stays as it is. A test should cover several cases: a tile of the view's level inside the view, a finer-level tile inside it, tiles just past each edge (touching at the edge does not count), and a tile two levels away, which does not show.